Our CP932 conversion runs on tables generated at build time, and the only existing tests spot-check a few known sequences such as the user-defined area round trip. If a row is lost or shifted while the tables are made, nothing catches it, and the first sign is a stamp whose text comes out wrong. On platforms that have the C library's iconv, we want a test that checks the tables against iconv's CP932 for every single byte, every two-byte pair and every UTF-16 code unit outside the surrogate range, in both directions. A table fault should then fail a build, not surface in use.

Today the CP932 tests exercise decoding and encoding through a handful of hand-picked cases, for example the four bytes in the user-defined area that must come back unchanged after a decode and re-encode. That proves the code paths work but says almost nothing about the tables themselves. A generated table with a row missing or offset by one would still pass every spot check that does not happen to land on the broken row. The failure would then show up downstream as wrong stamp text, which is a long way from its cause.

The obvious reference is the C library's iconv, which has its own independent CP932 tables on non-Windows systems. I want to compare against it exhaustively rather than sampling. The input space is small enough for that. There are 256 leads, each alone or followed by any of 256 trails, which makes roughly 66 thousand decode inputs. On the other side there are 65536 UTF-16 units, minus the surrogates D800–DFFF, which can't stand alone, for encoding. I'll call cp932_os::DecodePrefix and cp932_os::EncodeOne directly, since those are the per-unit entry points the tables feed. It still needs checking that both are reachable from the test and keep those signatures.

iconv needs a little wrapping, so I'll put a small RAII class around iconv_t. It resets the conversion state before each call and reports the result as an optional: empty when iconv returns an error or leaves input unconsumed, otherwise the converted bytes from a fixed 16-byte buffer, which is plenty for a single character. Because iconv speaks UTF-16LE bytes, I'll add a helper that lays a u16string out little-endian so both sides compare as byte strings. The whole thing sits under #ifndef _WIN32, together with the iconv.h include, because Windows has no iconv.

The edge cases are in how the two answers line up. When iconv accepts the bytes, DecodePrefix must consume all of them and produce the same UTF-16. When iconv refuses, for example a lone lead byte or an invalid trail, DecodePrefix must consume fewer bytes than it was given. I won't demand an exact count there, because a valid single byte followed by junk is fine to decode partially. For encoding, success must agree exactly and so must the output bytes. Every assertion message carries the lead, trail or unit in hex, so a failure points straight at the row.

One risk is a C library whose iconv lacks CP932 or knows little of it, so that everything is refused and the loop proves nothing. I guard against that two ways. The test asserts that both conversions opened, and it expects more than 30000 inputs to have decoded successfully, which shows iconv was really there to ask. Where iconv's mappings differ from what we deliberately chose, the test will say so, and that is worth learning either way.